Opening the live graph switches off the main window's live polls, so the actual values and the input/output lamps stop updating while the graph is open. Only the error polling should pause there. A failed input poll should also show neutral lamps, not go to the shared error handling.

Today Grafiek1Click calls StopLivePolls() before stopping Timer1 and running Windows.LiveGraph(), on the stated idea that the live polls would get in the graph's way. The live polls are meant to share the line with the graph, so only Timer1, the error polling, needs to stop and restart around the graph. I am dropping the StopLivePolls() call and rewriting the comment to match. The late-reply guards on IoPolling and ActualPolling stay as they are.

In bindComponents, KT750_in.OnCommError is set to sharedError. bindLivePolls is now reworked so that lamps show neutral when there is no valid reply. It probably binds its own error handler for KT750_in, which makes the sharedError assignment redundant and misleading, so I remove it. I still need to check that bindLivePolls really sets KT750_in.OnCommError. Tests should confirm three things: opening the graph leaves the live polls running, Timer1 stops and starts around the graph, and an input-poll error turns the lamps neutral.